Every form-driven test class repeats the same setup code: create TForm1, show it, wait for it to become active, and find Memo1. Each also types the six header fields by hand before pressing Button1. The copies are already starting to drift apart. This should be shared so new tests stay short and consistent.

Right now GeneratorsTest has its own init() that news up TForm1, shows it, waits with QTest::qWaitForWindowActive, and looks up the Memo1 QPlainTextEdit. Its cleanup() just deletes the form. ScriptHighlightingTest has an identical copy. Both classes already inherit privately from FormDriver, which holds form and memo and offers type, pick and press. So FormDriver is the natural place for openForm() and closeForm(). Pulling them there is better than a common base QObject test class, because FormDriver already carries the state. One caveat: QVERIFY returns from the enclosing function, so inside a helper a failed wait would only leave the helper, not init() itself. I need to check that a failure still reports correctly.

The header sequence is ComboBox8, Edit1, Edit2, the ComboBox1 pick, Edit4, Edit3. It becomes headerFields(combo, edit1, edit2, index, name, edit3). One test in ScriptHighlightingTest never picks ComboBox1. Passing 0 there is only equivalent if 0 is the combo's default index, so I should confirm that the form starts at 0. The header bodies are rewritten without changing anything else, so existing assertions on memo lines should still pass unchanged.